Scanning the GS1 barcode on a device's box should lead straight to the right product when taking stock or tracing a batch. Today the product catalogue has nowhere to keep a product's device identifier. Adding or editing a product drops whatever identifier the user enters, so a scan has nothing to match against. When a product is saved or edited, its device identifier (the GTIN on the box) should be recorded against that product. Clearing or changing the identifier should be reflected too. A scan carries the same code in several typed forms, and all of them should match.

Right now `save` and `modify` deal only with prices, the batch key, the catalogue row and the stock rows. `save` checks `x_spmcb` for an existing row to decide between added and replaced. `modify` refuses a new key that is already taken in `x_spmcb` or `x_jxcb`, then rewrites the batch fields in `x_jxcb` and updates the catalogue row. Nothing touches the product's identifier, even though the entry form will now carry one in `p.udi`. The scan handlers on the stock report page and in the count dialog resolve a GTIN through `Udi::productOf`, so they only find the GTIN's product if the catalogue writes that mapping.

I normalize the identifier once at the top of each function with `Udi::normalized`, next to where the prices are parsed, before the transaction opens. That way spaces and the different typed forms of the same code all store the same way. Then I call `Udi::link` to tie the identifier to `Udi::Product::of(key)`, inside the same `Transaction` and just before `tx.commit()`. A failure there then leaves neither the product nor the link half written. I put it in these two functions rather than in the page that collects the form, because every caller gets it and it shares the transaction.

The two cases differ on purpose. In `save` an empty identifier is simply skipped: a brand-new product without a code has nothing to link. In `modify` I call `link` unconditionally, with the new key rather than `old`. This is so that blanking the field or renaming the product is reflected. That only holds if `link` treats an empty identifier as dropping the product's link, and replaces any earlier mapping for that product. I have to make sure it does, and also check what happens when the same GTIN is given to a second product. The early `KeyTaken` return comes before any linking, so a refused edit changes nothing. While here I also rewrap the long `update x_jxcb` string, which does not change the SQL.

Tests should use the catalogue fixture with its known GTINs. Saving a product with a GTIN should make `productOf` return that product. Saving the same code typed in a different form should still match. Modifying the product's key should move the mapping to the new key, and clearing the field should leave the GTIN unknown. A scan in the count dialog and in the batch trace should then pick the right product.